The burst repair test expects the first rewritten sample to lie a fixed detection-delay margin (DetectionDelay() + 2 frames) ahead of a long burst, so clean audio before a scratch gets changed. The repaired region should begin where the burst itself begins, leaving the samples before it untouched.

Right now LongBurstIsClosedAt512AndRepaired pins the offset exactly. It finds the first changed sample near the burst and requires start − first to equal DetectionDelay() + 2. I am reworking the autoregressive repair. It now draws its context from both sides of the gap, with a two-span Burg fit that keeps errors from crossing the seam. It may run on past the detector's end, and it reports how many samples it actually changed. With that, the first changed sample should sit at the burst's own start rather than a detection-delay margin ahead of it.

An exact offset would be too brittle. The burst edge the detector and predictor settle on can move by a sample. A repaired sample can also land on its original value, and Differences would then not count it. So the assertion becomes "within 2 samples" (EXPECT_LE). The RepairedSamples lower bound and the cubic-bridge checks that follow stay as they are.